In the property grid, when a value is edited and then ended by clicking another row while a different window is active, the typed value is written but no end-of-edit notice reaches the sheet. This happens, for example, with no window manager, where the click does not move keyboard focus. The sheet should hear that the edit ended however the editor closes, as long as the user's text was written.

Right now the grid learns that an edit ended by connecting to the delegate's closeEditor signal. The handler reads the row stored on the editor under kRowProperty, checks WroteTyped, and emits EditingDone. The delegate emits closeEditor on Return or on focus-out. When the editor is closed because the view commits and closes it on a click onto another row, with no focus change, that signal is not emitted. So EditingDone never fires, even though the value lands in the model. I can't count on every close path going through the delegate signal. The view's protected virtual closeEditor is the common place every close passes through.

So I override closeEditor on TQtPropertyGrid and declare it in the header. I read the row property and WroteTyped before calling the base QTableWidget::closeEditor, because the base may schedule the editor for deletion. Only after the base call do I emit EditingDone. The delegate connection goes away so Return doesn't emit twice. The test should run both paths, Return and a click on row 1 while another window is active. Each must write a fresh value and emit EditingDone exactly once with row 0.